Running keygen against a path where a file already exists should never replace that file. Players who hold the old public key would refuse every list signed with the new key, and the old key would be lost. Today this is only checked before writing. If another writer creates the file in that gap, it still gets overwritten. Keygen should refuse in every case and still tell the user what to do.

Today `run_keygen` calls `platform::link_status(out)` first and fails early with the "already exists" message. It then generates the key and writes it with `write_atomic_private`. That function writes to a temporary file and renames it over the target, so it replaces whatever sits at `out` by the time the write happens. The check and the write are two separate steps. A file created between them is silently replaced. Moving the check closer would not close that gap. The only fix is for the write itself to refuse an existing name.

So I'll use `create_private_file`. It creates the file only if nothing has that name, with owner-only permissions, and errors with "{path} already exists". This keeps the guarantee in one step. The early check goes away, so a key is now generated even when the target exists. That is a small cost. I'll keep the hint about docs/security.md, but append it only when, after the failure, something is found at `out`. A missing parent folder then gives the plain "write {path}: …" error with no misleading hint. Tests should cover three cases: an existing file stays unchanged and gets the hint, a folder name is refused the same way, and a missing folder gets no hint.